Each time the receive thread pulls a frame out of the frame decoder, the frame's text gets copied into a std::string before it is parsed. That is an extra allocation and copy per message on a hot path. The thread should be able to parse each text where it already sits in the decoder's buffer, and even overwrite it while doing so, without corrupting the frames that follow.

Right now CFrameDecoder::next(std::string&) copies the text out with assign from buffer_ at offset_ + 4. It then moves offset_ forward, and once offset_ reaches buffer_.size() it clears the buffer. To avoid the copy I'll add an overload that fills a std::span<char> pointing into buffer_. The string overload then becomes a thin wrapper that copies out of the span. The catch is the early clear: a span handed out for the last complete frame would point into storage that has just been cleared. So compaction has to move to the next feed(), which probably already drops the consumed prefix. I'll document that the view stays valid only until the next feed(), next() or reset(), and that no terminator follows it. The message decoder will have to parse a span bounded by its size, not by a NUL.

The new frame decoder test feeds two whole frames plus part of a third. It fills each returned span with '#' and checks that the next frame still reads correctly. It then gets kNeedMore, feeds the rest of the third frame, and checks that "third" comes out and that buffered() ends at zero. That covers three things: in-place writes don't leak into later frames, feeding keeps the order, and the consumed bytes are accounted for even though clearing is deferred.